Each slot's box in the editor redraws its shown picture immediately on every change and on every resize. That work is wasted when a picture is replaced before the window is even visible, such as the built-in room being swapped out when a package opens at start, or when the layout resizes boxes repeatedly. Opening should cost nothing for pictures that are never seen. The box should still show the right image, drawn only when it is actually painted.

At present SlotImage::Show reduces or copies the changed rectangle into shown_ and then calls update(). resizeEvent calls Show again for the whole picture. So every picture assignment and every layout resize does the full draw, even when no paint ever follows. If the allocation fails, the view keeps the old image until the next Show. I want drawing to be lazy. Show will only remember the picture and merge the changed area, clipped to the picture's bounds, into a stale_ rectangle, then call update(). A Refresh method will do the actual drawing, and paintEvent will call it first. Refresh compares ShownSize with shown_'s size. When they differ it reallocates and marks the whole picture stale. That is why I can drop resizeEvent: a size change gets picked up on the next paint. On bad_alloc, stale_ stays as it is, so the next paint tries again rather than waiting for a change.

ShownImage is a const accessor that tests and other callers read. It has to call Refresh too, so shown_ and stale_ become mutable caches. The union of stale rectangles covers several Show calls made between paints. Refresh does nothing when picture_ is unset. The existing test has to read ShownImage() again after Show instead of holding on to an earlier reference. It should pin down that the size is the box's and that the sampled pixels match the reduced picture.